The program's saved state is ignored. At start-up the main window never reads the save file next to the description, so the slots always start empty, and the window's "write save file" command does nothing. Start-up should restore the saved state once the save-file path is known, and saving should write it back. Also, when a description loads but cannot be turned into tables, Start and the related menu items are still enabled and nothing is reported. It should be reported as a damaged config, and a failed start-up should leave no executable path behind.

Right now runStartup takes the message boxes and the settings store as separate references and hands them to runProtectedSteps. That function loads the options, updates the menu marks, and sets the programs folder. Then, but only when the loader header happens to be present through the __has_include guard and HAVE_LOADER, it loads the config, builds the save-file path, builds the tables, enables IDCMD_START, IDCMD_SAVE_APP_CONFIG and IDCMD_OPEN_PROGRAM_FOLDER, and sets the foreign icon. The save-file path is computed but never used. The boxes are explicitly discarded. The only catch for errorVX also sits behind the same guard. The loader is a fixed part of the project now, so the guard and the #else stubs only hide the real sequence, and I am dropping them. I am also dropping the fstream and new includes, which the file does not use.

The missing piece is restoring the saved state. It needs three things: the finished save-file path, the loaded description, and a way to read files. Start-up has no file access today. I could add a sixth reference parameter, but the signature is already long and every caller would change again the next time a service is needed. So I will group the boxes, the settings store and a FileStore into a small struct passed by const reference. The window builds it from boxes_, store_ and win32FileStore(). The restore goes right after makeSaveFilePath, and its result goes into state.savedStateValid. It gets the boxes so it can report its own problems without ending start-up. The window's writeSaveFile override has to stop being empty and call the save-file writer with the slots, the page controls, the path, the file store and the boxes. I still need to check that persist/save_file.h declares both functions with those arguments.

buildTables returning false is a second gap. Today the menu items are enabled and the icon is set anyway, leaving a window that offers Start for a description it cannot use. I expect the loader's own checks to prevent this in practice. Still, if the two ever disagree, the description should be treated as damaged and not used. Raising the config error kConfigDamaged through the existing errorVX path gives that. It stops the protected steps before the menu items are enabled, and it shows the normal "Error" box through the handler that already exists. I should confirm that raiseError and kConfigDamaged have the form I am assuming.

Both handlers already set descriptionReady to false. An exception raised after makeExecutablePath, for example from setForeignIcon, would still leave appExePath filled in, so both handlers will also clear it. The saved state restored before a later failure stays in place, which matches the rule that work done before the exception remains in effect. I am rewording the comment on runProtectedSteps to say that, because the step numbers it cites no longer describe anything. The header comment should refer to "the boxes" instead of a parameter that no longer exists.

Tests should use fakes for the window, the boxes, the settings store and the file store. They should pin down that the restore reads the save-file path the description produced and that its result reaches savedStateValid. A build failure should show the damaged-config message under the "Error" caption, leave the three menu items disabled and leave appExePath empty. A non-errorVX exception should still produce "Unknown error" with caption "Err". A clean run should enable the items and set the icon from the executable path. The write command should pass the state's slots and path to the file store.